Reading bit fields and NUL-terminated strings is slow. Every multi-byte bit read and every raw string read goes through the single-byte reader one byte at a time. Both sit on hot paths when parsing large inputs, so this cost adds up. These reads should be faster. Results must stay exactly the same: the same values, the same leftover pending bits, the same final read position, and the same overrun signalling when a read reaches the limit.

When `readBufBits` has fewer pending bits than requested, it falls into a loop that calls `readByte()` for each extra byte. `readRawString` appends one character per `readByte()` call until it sees a zero. `readByte` probably checks `limit_` on every call, sets `overrun` and still advances `fileOffset` past the end. I need to confirm that, because the boundary behaviour must match it. My plan for bits is to add a fast path that applies only when every needed byte lies before `limit_`, and to leave the existing byte loop untouched for the edge case. For bits, I compute `wanted` as (n + 7) / 8 and take that many bytes into a 64-bit accumulator seeded with `buffer`. I then return the top `number` bits and keep the low `bufbits` (0–7) as the new buffer. This relies on `buffer` holding no stray high bits and on `number` being small enough to fit in 64 bits, so both need checking.

For strings, `memchr` over [fileOffset, limit_) gives the NUL directly. I have to reproduce three edge cases. If we start at or past the limit, the read returns empty, advances by one, and flags overrun. If there is no NUL before the limit, the read returns the remaining bytes, leaves the position at limit_ + 1, and flags overrun. If a NUL is found, the position ends just after it. The file needs `<cstring>`. Tests should compare both paths across bit widths, across reads that straddle the limit, and for strings with and without a terminator near the limit.